Every caller that builds the main window, whether benchmarks, appearance tests or anything else, has to remember to create the top-ten and setup dialogs itself, in the right order, before the window works fully. Forgetting a step leaves a half-built window. The main window should own its dialogs and hand them out on request, so callers no longer carry that setup ritual.

Today each benchmark constructs TfrmMain and then calls createTopten() followed by createSetup(), and benchSettingsSave keeps the TfrmSetup pointer that createSetup() returns. The win path is also tied to this: Game::EndRound asks an onCheckTopTen callback whether to stop after emitting gameWon. So the caller's wiring order decides how a win is handled. I want TfrmMain to own both dialogs. It should give out references through topten() and setup(), probably building them on first use, and offer buildDialogs() for callers that just want everything ready up front. Game then resets an m_stopAfterWin flag before emitting gameWon and checks it afterwards, so the dialogs no longer need to be injected as a callback.

In the benchmarks, the timed build in benchWindows and the setup in benchDieStep, benchRoll and benchTimers switch to buildDialogs(), so the build timing still covers dialog creation. benchSettingsSave calls topten() first and then takes &w.setup(). This keeps the old top-ten-before-setup order in case setup depends on it. The appearance test uses the accessors the same way. Tests should pin down that the accessors return the same instance on repeated calls. They should also check that a win with no top-ten entry still continues to the winning state.